The rename preview misjudges some rows. A row whose new name is the old name of a later row is only flagged as a warning, yet it fails when the queue runs in order. A row is called a duplicate even when the earlier row that wanted the same name fails anyway, so the real reason (the name is taken on disk) is hidden. A list rename whose old name does not exist is shown as ready. Inserting in append mode also strips invalid characters from the untouched part of the name, not just from the typed text. The preview should show what will actually happen, and every reason needs readable text.

Today `IsWarning` treats `BlockedByOrder` as a warning next to `Hidden`, and `IsFailing` covers only Taken, Duplicate, Invalid and Undecodable. A blocked row does fail when renamed in queue order, so counting it as a warning understates the failures. Duplicates are decided by which row first wants a name, whatever happens to that row. So `r.txt -> taken.txt` comes out Duplicate even though the earlier claimant fails and `taken.txt` is simply occupied on disk. In a list rename nothing checks that the old name exists, which is why the `c.txt` row reads Ready.

I want each target to record a taker: the first row that wants the name and does not fail. Later rows that want it become duplicates, and a row whose earlier rival fails is judged against the disk like any other. That needs a dependency walk rather than a single pass. A move goes ahead when its new name is free, or is held by the old name of a move that goes ahead, or closes a cycle that a temporary name breaks. Each new name is the old name of at most one move, so the moves form chains and each can be walked once. I could keep "duplicate outranks taken" as a simple rule, but then a row's stated reason would not match why it fails. I am also adding verdicts for a missing source and a repeated source in list renames. Two more warnings come from the rule itself: a byte position that splits a character, and a byte-wise case change that alters a non-letter. The judge cannot see these from names and disk, so the row carries a caution written alongside NewName.

For append mode, the insert code probably sanitizes the whole resulting name. It should clean only the typed text. I still need to look at how `PreviewInsert` builds the name before changing it. Edge cases include directories spelled differently or reached through links, which must count as one directory. Identity checks by device and inode cover this. The on-screen judge also has to be able to give up and return no verdicts.

The tests should pin down several things. "_v:2" appended to "a?b.txt" must give "a?b_v2.txt". The `r.txt` row must read Taken. The table totals must move to 10 failing and 1 warning. A missing list source must read SourceMissing. And every verdict, the new ones included, must have reason text and be exactly one of failing or warning.